Freeing the engine port has a fallback to a plain kill when the kernel or a sandbox refuses pidfd_open. A sandbox can allow pidfd_open and still refuse pidfd_send_signal, and there the user's own listener should also be stopped. Another user's listener must still be left alone. Separately, the warning that the kernel's TCP tables cannot be read repeats on every start and stop; it should appear once per process.

Today free_port opens a pidfd to pin each process while its owner is read from /proc, then signals it. When pidfd_open fails, with EPERM or ENOSYS in the tests, it falls back to a plain kill. A refusal at pidfd_send_signal is probably not handled the same way, so the SIGTERM and SIGKILL passes may leave our listener running. I want both refusals to take one path: do the same owner check, then a plain kill. I keep the pidfd as the first choice and don't switch to kill outright, because the pidfd guards against the pid being reused while the owner check runs. The fallback only gives up that guard where the kernel won't provide it. To test the new refusal I need a seam next to pidfd_open_error. Host and Tuning each get their own optional error number for pidfd_send_signal, and the doc comments name both calls.

The tables warning comes from warn_tables_unreadable, and the stop test currently expects it again after the start. A /proc that hides the tables keeps hiding them for the life of the process, so a per-process once-only flag is enough. Tests should cover several cases in the port_owners and bridge suites. With pidfds working, with pidfd_open refused (EPERM) or missing (ENOSYS), and with pidfd_send_signal refused, our process should end by SIGTERM, both passes should be logged, and the other user's process should stay alive. A second start and stop with hidden tables should log the warning zero times.